Callers that compute the same small group of sines, one to four, on every sample still pay `sine_times`' per-call dispatch on kernel and count. They need a fixed-count entry that is picked once, gives the same results, and costs less per sample.

Today `sine_times` picks its kernel on every call, and for n = 1 it may take the scalar sine. In the AVX2 path, `block4` then branches on m to store only the lanes that exist: a full store, a partial store for m < 4, or a staged copy through `settle`. For a generator pass that calls it every sample with a fixed n of 1 to 4, that dispatch and branching is pure overhead. I want a function pointer that the caller picks once at prepare time and that is specialised on n. For AVX2 and AVX-512 that means `block<M>`. So `block4` always writes all four floats, with zeros past m, and the rare fallback lanes move into a cold, non-inlined `redo`.

That changes the output contract: `out` must have room for four floats, and the header has to say so. `sine_times_avx2`'s tail now goes through a local buffer and a memcpy, so `sine_times` itself keeps writing only n floats. Choosing the vector path for n = 1 is fine because the margin test falls back wherever a float could differ. A test should check, for n from 1 to 4 and every kernel that runs, that the short path matches `sine_times` in values and in fallback count, and that nothing past `out[3]` is touched.